Opening a window is slower than it needs to be. The cursor set builds all three pointer shapes when it is constructed, including the busy pointer, which on a themed desktop is an animation of a few megabytes. A window should not pay for a shape before its first frame, nor for a shape it may never show.

Right now the SdlCursors constructor makes arrow_, hand_ and busy_ up front. It calls MakeHand for the hand and SDL_CreateSystemCursor with SDL_SYSTEM_CURSOR_WAIT for the busy pointer, and then shows the arrow. For is const and only looks up the stored pointer. The busy animation is read at startup even though the window first shows only the arrow. I'll keep arrow_ eager, since the constructor shows it immediately. I'll make hand_ and busy_ std::optional<CursorPtr> and have For create each one on first request, which means For can no longer be const. Checking an empty optional is clearer than using a null CursorPtr as the "not made yet" signal, because a null CursorPtr already means "the driver failed to make it".

Because of that, a failed creation is stored as an engaged optional that holds null. For then falls back to SDL_GetDefaultCursor and does not retry. That matches the class comment, which I'll reword to describe the lazy creation. A test should check that construction creates only the arrow, that the first Show of Hand or Busy creates that shape exactly once, and that a null result still gives the default cursor.